Every bridge input form (corner, pillar and probably the others) repeats the same "new bridge" setup in its own nuovo(). That setup hides the forward button, clears the material names, shows the picture, titles the layer frames, fills default λ and thickness, and sets the outside temperature. The copies have already drifted in order. They should share one common behaviour so all forms start a new bridge the same way.

Today frmC::nuovo hides cmdAvanti and clears every strato's txtMat. It sets picPonte from disegnoPonti::imlPonti(categoria::C), shows the frame titles from caselleStrato::didascalie, and writes defaults through caselleStrato::scriviPredefiniti from index 0. It then calls leggiDati and only afterwards writes Tmin into txtTe. frmP does the same thing with an offset of 1, because frame 0, the pillar, keeps its contents and its title. It sets Tmin first. I'll move all of this into FrmInput as preparaNuovo. It takes the category, the variant, a list of caption/λ/thickness defaults, and a first index. Each form only turns its Casella table into that list. Using a plain list, not the Casella type, keeps the base class independent of the per-bridge tables.

The first index must be clamped to strati.size(). Defaults are written only while primo + i stays inside the frames. frmC then no longer needs clsclima.h or disegnoponti.h. The base is expected to set Tmin before leggiDati runs (the hunk is cut off there, so I need to confirm it), which changes frmC's order. A test should check that a fresh corner form shows the variant's captions and defaults, and that the pillar form keeps frame 0 as it was.